Opening very large point clouds costs far more memory and time than it should. Every node of a tree carries a full GPU batch and per-node one-time setup state from the moment it is built, even though most nodes are never loaded. Closing a cloud tears down its jobs node by node, which is slow for trees with millions of nodes. Nodes that hold no points still go through the disk thread pool just to be marked loaded. Per-node overhead should be small for nodes that are never loaded. Closing a cloud should cheaply cancel and wait for that cloud's pending loads. Empty nodes should not occupy the disk pool.

Today every KTRNode constructor, including the copy constructor, emplaces batch 0 into the batches map, and the const pointBatch member points at it. So each node of a tree pays for a GPUBatch whether or not it is ever loaded. Each node also holds a std::once_flag and a unique_ptr for its walk table. Each WalkEntry stores a batch pointer. On a tree with millions of mostly untouched nodes, the batch is the largest part of a node, and these members add up.

I want the batch made only when it is first needed. getGPUBatch(0) becomes an override that returns the existing batch lock-free through an atomic pointer. When there is no batch yet, it takes a static batchCreation mutex, checks again, emplaces the map entry and publishes the pointer with release ordering. Map entries never move, so the pointer stays valid.

I use one static mutex rather than a per-node one because a per-node mutex would bring back the per-node cost I am trying to remove. Creation is rare, so contention is not a concern. The walk table gets the same treatment: an atomic raw pointer, filled under a static walkTableCreation mutex and freed in the destructor.

Readers that must not create a batch use existingBatch() or holdsData(). These include unload, the visibility walk and cache; a missing batch simply means no data. The WalkEntry batch pointer goes away, and walk asks the node instead. runLoadJob and loadPointDataToGPUFormat still call getGPUBatch(0), because they really do need it. runLoadJob takes the short static lock while holding nodeMutex, which is fine because batchCreation is a leaf lock.

The destructor currently calls dropLoadJobs on every node so that no queued job can reach a freed node. That is one queue purge per node when a cloud closes. Instead, I give every load job a group keyed by its cloud's PointCloudFile pointer, through loadGroup, and pass it to AddJob. KTR's destructor then clears that group and waits for it before the node list is dropped. This relies on the disk pool supporting groups (AddJob with a group, ClearGroup, WaitGroup), which still needs a look on the pool side.

Waiting in the KTR destructor is only sound if that destructor never runs on a disk-pool thread. Jobs capture nodes, not the KTR, so a job should not end up waiting for itself, but that deserves a check. dropLoadJobs stays for other callers, and its comment about destruction goes.

Point-less nodes are loaded directly in cache, on the calling thread, instead of queued. There is nothing to read, and a tree with millions of empty nodes would otherwise swamp the pool's queue. For that path, runLoadJob must avoid allocating a zero-size buffer. It publishes a null buffer with size 0, and holdsData() on the batch must still report that data is present. The vertex pointer handed to the cache callback is read back from batch.data after publish rather than taken from the released buffer.

Tests should cover several points. Concurrent first calls to getGPUBatch on a node must yield one batch. holdsData must be false and unload must not create a batch on a node that was never loaded. A point-less node must count as loaded right after cache, without any disk job, so the next walk does not want it again. Destroying a KTR while jobs of its group are queued must drop them before the nodes are freed, and jobs of other open clouds must be unaffected. The walk table must be built once under concurrent walks and freed with the node.